Some radio streams refuse to play unless the request carries a particular user agent or referrer, so those stations fail in our player today. Station lists should be able to say, per station, which user agent and referrer the player sends for that stream. Lists that say nothing about it must keep loading and behaving exactly as they do now.

Right now a station record, CStationItem, holds only the type, caption, search name, URL, path, icon and tree handle. LoadMenu reads MENU, MENU_ITEM, CAPTION, ICON_URL and URL, so no list can ask for request headers. I want two strings on the record, m_strUserAgent and m_strReferrer. They are empty for folders, and for stations that rely on the player's own agent. LoadMenu fills them from optional USER_AGENT and REFERRER children of a station entry. AddRecord builds the item, so rather than adding two more parameters that folders would never use, I have it return the new CStationItem*. LoadMenu then sets the two fields on the station it just added.

Other parts need to follow. The player gets SetRequestHeaders, which drops control characters, and the engine holds the headers for one stream only, so the next station never inherits them. The code that starts a station probably needs to pass the item's headers before SetURL, and I still need to check that. The show command prints the two columns only when a station has a header, so output for old lists stays as it is. Tests should confirm that a station with both elements loads them, that a list without them leaves both empty, and that folders never get them.